The motion_detect benchmark only ever runs on the one synthetic scene: a mostly static frame with two small objects moving between the previous and current frame. That shows the cheap, common case. It says nothing about the worst case, where every block and pixel differs far beyond the noise and every branch of the motion path is taken. I want the benchmark to also time motion detection on such an all-moving scene, for each kernel form and size, next to the existing numbers. That scene's cost should also appear in the summary against the skeleton, so the worst-case cost is tracked too.

Today setupFor(w, h) builds one Setup per frame size and caches it in a map keyed on a pair of width and height. The Setup holds the scene from tnr_md_bench::makeScene(w, h), the layout and the temporary buffers. inPlaceStage takes that Setup, restores the in-place buffers while timing is paused, then times the kernel call. The motion_detect registration in registerSize passes a lambda that calls tnr_md::motionDetectWith with the scene's previous frame and the bench constants. The summary loops over forms c, neon and x86 and prints each motion_detect time as a ratio to the skeleton.

The scene generator now takes an everythingMoves flag. When it is set, the previous frame's bytes are XORed with noise, so everything differs from the current frame. The benchmark only needs to carry that flag through. The Setup cache must not hand back the static scene for a moving request, so its key has to include the flag. I am changing the key from a pair to a tuple of width, height and the bool, and including the tuple header. setupFor and inPlaceStage each get a trailing bool that defaults to false. That way every existing caller (the other in-place stages and pureStage, which calls setupFor) keeps its current behaviour without being touched.

I could have added a separate Setup type, or a second cache just for the moving scene. Either one would duplicate the buffer allocation and the restore logic. Folding the flag into the key is smaller, and it keeps one Setup per distinct scene. The cost is that a moving Setup is built lazily, only when that benchmark runs, so the extra memory appears only then.

To avoid copying the long motionDetectWith argument list, I am hoisting the call into one lambda, motionDetect, that captures the kernels pointer. Both registrations use it: "motion_detect" with the default scene and "motion_detect_moving" with the flag set. Then the only difference between the two is the scene, which is the point of the comparison. The tag suffix stays the same, so names follow the existing call/form/size pattern. The summary's list of known names needs "motion_detect_moving" as well. The skeleton-ratio loop also becomes nested over both call names, giving one ratio line per call, form and size, printed only when a time was found (m > 0).

One edge case is that the scramble uses & 0x7F, so the XOR never touches the top bit of a byte. The scene still differs almost everywhere, and that is what the generator's comment says it is for. The benchmark does not depend on the exact bytes. Another is that inPlaceStage restores cur, alpha, preAlpha and gain between iterations but reads scene.pre directly. That is fine, because pre is not written in place. Each iteration therefore sees the same scrambled previous frame. The instruction-count driver gets a matching "moving" argument separately, so the emulator counts and the wall-clock benchmark measure the same scene.

For checking: the default motion_detect numbers should not shift, because the default scene and key path are unchanged. The moving variant should register once per size and kernel form, exactly where motion_detect does. It should also show up in the summary ratios. A useful assertion would be that setupFor(w, h, true) and setupFor(w, h) return distinct Setups whose pre frames differ, while repeated calls with the same arguments return the same object.